Rendering a PDF page to a picture does more work and uses more memory than it needs to. MuPDF draws the page into its own buffer, and then every row is copied into the image that goes on to JPEG encoding. For a large page at a high scale, the whole picture therefore sits in memory twice at the peak, and the copy costs time on every page. Pages should come out the same: same size, white where nothing is painted, and the same too-large and error behaviour. They should just be cheaper to produce.

Today `renderPage` does all its work inside one `guarded` block. It loads the page, builds the scaled box with `fz_scale`, checks the pixel count against `maxPixels`, allocates a pixmap with `fz_new_pixmap_with_bbox` and clears it to 255 so unpainted areas are white. It then runs the page through a draw device. Back outside, when a pixmap exists, it reads the pixmap's width, height, stride and samples, resizes `image.pixels`, and `memcpy`s each row across before dropping the pixmap. The result is two full-size buffers alive at once plus a copy pass, and the only purpose of the second buffer is to end up in an `RgbImage`.

I can't hand MuPDF's own sample memory over to a `std::vector`. What I can do is let MuPDF draw into memory I already own. `fz_new_pixmap_with_bbox_and_data` wraps a caller-supplied buffer. With RGB and no alpha, its rows are packed at width times three bytes, which is exactly the `RgbImage` layout. So I size `image.pixels` from the box, fill it with 255 (this replaces `fz_clear_pixmap_with_value`), wrap it, draw, and drop the pixmap. Dropping it releases only the wrapper, not my data. The row copy and the second allocation both go away.

This splits the work into two guarded blocks. The first loads the page and computes `box`. I move `ctm` out so the second block can reuse it. Between the two blocks I compute `pixels` and only render when the first block succeeded, `pixels` is above zero and at most `maxPixels`, and both box extents are positive. The `tooLarge` flag becomes unnecessary, because the later check can simply test `pixels > maxPixels`. The order stays right: a failure still throws via `throwPdfError` before the size check, and an empty box still leaves an empty image. `fz_drop_page` now runs once, after both blocks. That covers the case where the first block throws before `page` is set, because dropping a null page is harmless. The device and pixmap are dropped right after the second block, whether or not it succeeded.

One subtlety is that `image.width` and `image.height` now come from the box, not from the pixmap. The wrapped pixmap is built from that same box, so the two match. Because the buffer is written in place, a render that fails halfway leaves a partly drawn image, but `ok` is false then and the function throws, so nobody sees it. I also keep `pixels` as a 64-bit product before the `size_t` cast so huge boxes don't overflow ahead of the limit check.

The existing test that renders at twice the page size on white already checks the size, the white background and the too-large exception at one megapixel, and it should keep passing unchanged. That is the main thing to pin down. Alongside this, the JPEG encoder learns to emit a single grey channel for colourless pages. Its test should confirm that a grey image encodes as `TJSAMP_GRAY`, that one strongly tinted pixel falls back to 4:2:0, and that the decoded picture still matches.